Reading a typed text as the number it begins with ("12abc" is 12, nothing numeric gives 0) is only reachable through a header full of unrelated program-table and date helpers. Other code that reads typed numbers should get this rule on its own, with identical behaviour everywhere.

Today leadingNumber sits next to levelLimitMessage and frenchDate. It matches a regular expression that allows leading spaces or tabs, an optional sign, digits with an optional fraction or a bare ".5", and an optional exponent. It returns 0 when nothing matches, and also when the conversion fails or the result is not finite. The rule is sound. The problem is where it lives: any code that only wants to read a number has to pull in that whole header. I plan to move the function unchanged into a small standalone unit in the pim namespace. I would rather do that than copy it, because a copy lets the two behaviours drift apart. The old header then keeps a `using pim::leadingNumber;`, so existing callers compile without edits.

The old test moves with the function, and I extend its cases. A tab prefix should read as the number after it. Trailing text after a space, as in " 3.5 " and "7 ans", should be ignored. An overflowing "1e999" must give 0 through the finiteness check. Text that starts with a letter, such as "x12", must stay 0. The new source file probably needs its own includes for QRegularExpression and cmath.